Reading a sound script a second time makes the sound manager add a fresh table entry for every name it already holds. The table therefore fills with copies and can reach its limit. A name that is loaded again, in any letter case, should give back its existing entry and leave that entry and the table's size unchanged.

Today `LoadSound` appends a new entry on each call and never checks whether the name is already in the table. A script that is parsed twice doubles its sounds, and repeated reloads can probably push the table to `MAX_SOUNDS` and the "Too Many sounds" error. I plan to look the name up first, ignoring case, and return its index through the out-parameter. I considered reloading or replacing the entry in place, but other code may already hold that index or the sound object. So I keep the first load as it is, including its buffer count, and ignore the new count.

The test should load "EIGHT" after "eight" with a different buffer count. It should check that the index is the same, the count stays at 4, and the buffer count stays 8. The test's loop that fills the table to `MAX_SOUNDS` loads the same name "more" each time. Under the new behaviour that would add at most one entry and the loop would not finish. It needs distinct names built with `std::to_string`, which means including `<string>`.